The "Exporta excel" button on the CFOP period summary does nothing when clicked, so users cannot take the summarized values out of the application. It should save the grid, with its column titles and rows, as an Excel workbook in the working directory, like the other report forms.

Today TFResumoCfop::BGeraExcelClick has an empty body, and the header comment says the export is still to be wired. Button1Click fills DBGrid1 and retitles its second column "Valor Total (R$)", so the grid already holds what the user wants to export. The note list, note detail, CFOP/NCM summary and monofásico summary get the same treatment. All of them can share the grid-to-.xlsx helper in ExportacaoGrid.h instead of each building a workbook itself.

I give the form a small ExportarGridParaExcel(grid, arquivo) member that passes the dereferenced grid to ExportarGrid, and BGeraExcelClick calls it with DBGrid1 and a fixed file name. This keeps the same shape as the sibling forms. I still need to check the exact name, since it contains a space. The header needs <string> and an updated comment. A test should click the button after filtering and check that the workbook appears with the displayed titles and rows. Clicking before any filter probably yields an empty sheet, which I still need to confirm in ExportarGrid.